Barcode type numbers are hard-coded in several places as private constants, ranges and raw literals such as 9, 17, 21, 22 and 27. Each spot restates which types are linear, GS1 DataBar, Code 128-like, and so on. If one copy is wrong, or a type is added later, printing, image generation, linking and validation stop agreeing. The type knowledge should live in one place.

In the cell painter, drawBarcode branches on part.iBarType against two local constants. Types up to kLastLinearBarType (21) are drawn on the device via PrintBarcode. Types up to kLastDataBarType (27) are loaded from the picture path and painted with an AND raster op. The barcode image builder, the picture sizing code, linked data and the link table each keep their own copies of these bounds, plus literals like 9, 17, 20 and 21 for escapes and full ASCII. Nothing keeps those copies in sync.

The shared core/bar_types.h header answers these questions, and here I ask whether the type is linear or DataBar rather than comparing against bounds. A straight swap of the constants into one header would still leave range checks, and some of the sets are not contiguous (9, 17, 20, 21), so capability tests describe them better. One edge: today a negative type passes the `<= 21` test and is drawn as linear. I still need to check whether BarTypeHas rejects negatives. If it does, that input now reaches the later branches, and the 2D handling after them needs a look. A test should pin the capability sets to today's boundaries.